The command-line tools (info, check, test) are hard to use from scripts. Their output mixes Polish and English, info's JSON has no version and gives warnings as one string, and nothing reads standard input or writes to standard output. When tiles.cfg is missing, default tile codes are used without a word. A failed write to standard output, for example on a full disk, goes unreported. test overwrites read-only files. check cannot say whether a level can be finished. I want consistent English output, a versioned JSON shape, "-" for stdin and stdout, and clear reports of every failure.

Today each command takes a path only. readSetFile goes through readFile with kGameImageReadLimit, and runInfo, runCheck and runTest write straight to the streams main passes in. The text uses Polish words ("bajtow", "Mapa", "Kolejnosc", "Tekst Start") and Polish load issues, while errors on stderr are English. When tilesConfig finds no tiles.cfg, or cannot read it, it quietly returns a default TilesConfig. info then counts screws with that default code, and check builds its level rules from it, so the user cannot tell a real count from a guess. check also has its own checkSet with hand-written Polish messages, and it tests the ATR header itself instead of asking the core what the editor would refuse.

For input, I want "-" to mean standard input for every command. A pipe may never end, so I will read it in chunks and stop once the size passes the limit, without draining the rest. That error has no file size to report, and the fault text in the messages code needs a wording for that case, where size is zero. A bad stream becomes a system error, using errno when it was set and EIO when it was not. inputName turns "-" into "standard input" wherever a name is printed.

For output, I will not make each command check every write. runCommand will take over the dispatch from main, run the command against an ostringstream, and hand the text to emit. emit writes it once and flushes. If that fails, it prints "standard output:" with the reason and returns failure. test gets a shared writeOutput. For "-" it sends the image to stdout and skips the summary line, which would otherwise corrupt the binary. For a file, it refuses a read-only target unless --force is given. export can probably use the same helper, but that needs a look. The Window case should never reach runCommand, so an assert is enough.

The JSON from info gets a format number, page keys "start" and "end", and a warnings array with one English entry per issue. File names are whatever bytes the system allows, and nlohmann's dump throws on invalid UTF-8 by default, so I will dump with the replace handler. check --json gets its own format number, the file name and a findings array. The text modes move to English. info's warnings go to stderr, so stdout stays the plain description. When tiles.cfg is missing, one line on stderr names the directories searched and what is skipped. info then reports screwsDrawn as null, and check falls back to the default LevelRules, which only look at robots.

In check, gameImageProblem comes first. A file the editor would refuse is the only finding reported, with its path cleared so the name is not printed twice. After that come the load issues, checkSetImage, and checkLevels. With the solve option, each level goes through solveLevel within the given state and time limits. An unsolvable level sets the failing exit status, as a finding does, while "unknown" does not. runTest now opens the bytes in the Session first and only then checks that the level is on, so a bad file is reported before an empty slot.

The tests should run the whole command line in-process, feeding a string as stdin and capturing out and err. They should cover: info and check reading "-"; test writing "-" with no summary line; the refusal of a read-only target without --force; a standard output that accepts nothing, which must give status 1 and a reason on stderr; the missing-tiles.cfg notice; and the JSON having a format key and a warnings array.